Saving a request's document and XML pair has two weak spots. In a folder where locks cannot be taken, such as a network share without a lock service, saving fails or waits instead of going ahead. At startup, recovery trusts any hidden save folder that has a "done" or "undo" marker. It can replace or delete a pair that a later save wrote, act on links, pipes or paths outside the folder, or undo the same thing twice. I want saving to work without locks. Recovery should act only on markers exactly as the program writes them, and only on the files those markers identify. Anything else must leave saved files untouched and not complain. A read-only folder must still give the usual "Permiso denegado" error.

Today a save locks the requests folder with flock, polling in steps while it waits. It writes the new pair into a hidden `.guardando-` folder, drops a `listo` marker that holds only the document name, and then renames the files over the old ones. `Recupera` finishes any hidden folder with a marker and deletes any without one. If putting the new pair fails halfway, `restaura` brings back the old XML according to `habiaXml`. Two problems come out of this. When flock fails with ENOLCK there is no lock at all, so we cannot tell a live save from an abandoned one. And a marker proves nothing about the current state. If another save has since replaced the pair, finishing an old `listo` overwrites newer work. An `undo` marker that says "there was no previous XML" deletes whatever XML happens to be there.

The fix I'm going for has three parts. Markers record the identity of every file involved: inode, size, and modification time in seconds and nanoseconds, or "-" when the file is absent. The hidden folder records which process owns it, so that without locks recovery can see whether that owner is still alive. The lock itself becomes a small empty file kept in the folder across saves. Recovery acts only when a marker matches byte for byte and the files on disk have exactly the recorded identities. A content check or a looser parse would still let a changed pair through.

Most of the work is in the tests. I'll add a way to force ENOLCK from an environment variable, so this process and any child it launches behave as if the folder has no lock service. I'll parameterise `muereEnCadaPaso` over that setting. The kill-at-each-step guarantees must hold too when ownership comes from a dead process rather than a released lock. A new test stops another saver at its marker step. With that saver still alive, my save goes through without touching its folder. After it is killed, its stale marked pair must not overwrite mine.

For recovery I want a helper that builds hidden folders by hand. `{ruta}` expands to the live identity of that file, and markers like `@tuberia`, `@enlace:` and `@duro:` create a pipe, a symlink or a hardlink. The cases it needs to cover:
- malformed first lines ("2", "01", trailing tab or CR)
- markers of one or two lines, or missing the final newline
- random bytes, or an extra number in a field
- a pair changed since, or a copy that contradicts what the marker says
- names too long to create, or paths with "../"
- a marker that is a folder, a pipe or a symlink
- a hidden folder that is itself a symlink to another folder

Each case pins down which doc and XML remain and whether the hidden folder survives. It survives only when it holds the sole copy of a previous XML, or when it is not ours to remove. Running recovery twice must change nothing. A separate test checks that undoing a save which had no previous XML, under the same marker after another save, leaves the other save's XML alone.

To catch writes outside the folder, `init` moves each test into a `solicitudes/` subfolder of its own. Then `../fuera.*` can be checked afterwards. Since the lock file now stays behind, `entradas` has to ignore `.bloqueo`. The other tests that list the folder need the same treatment, and the loader test that builds a `listo` by hand must write the full identity format.

Last comes a read-only folder, with and without a lock file left by an earlier save. The error must stay `PermisoDenegado`, with the folder path followed by ": Permiso denegado". As root, permissions don't stop writes, so I'll also use `chattr +i`. If a file can still be created there, the test skips. A scope guard restores the folder afterwards.